The framing header name "Content-Length" is written out twice in the LSP message reader/writer, once for parsing and once for output. The protocol header already gathers the protocol's names and numbers in one place. This header belongs there too, so that reading and writing use a single spelling that cannot drift apart.

Right now leggi_messaggio compares each header name against a literal "Content-Length" through stesso_nome. scrivi_messaggio separately writes the literal "Content-Length: " before the body size. The two spellings are independent. The protocol header exists to keep each protocol name once, beside the protocol's own name, and its opening comment speaks of what the server sends. Framing covers what it reads as well, so I widen that comment. I add the header name there as a string_view constant, lunghezza_contenuto.

Both call sites include that header and use the constant. In the writer I stream the constant and then ": ", which keeps the output bytes identical. The reader still goes through stesso_nome, so matching behaves as it does now. Other places that spell the header should probably get a look too. A round-trip test should pin this down: it writes a message with scrivi_messaggio, checks the exact "Content-Length: N\r\n\r\n" prefix, and reads the same message back with leggi_messaggio.